Passing a libpq key=value connection string (for example "host=… dbname=… user=… password=…") where the SQL tool expects a database file or a postgresql:// URI currently gets no clear refusal. That value could be taken as a relative file name, and a password could end up repeated in an error message. The tool should refuse it with exit code 1. The message should say it is a connection string, point to the postgresql:// form, and name the keys libpq recognised. It must echo none of the values and create no file under that name.

The SQL tool's process tests start the binary with a database argument and check its exit code and its stderr. Nothing covers a value like "host=db.example dbname=vorna user=ana password=Segredo-123". A value that is neither a URI nor a known keyword string could be opened as a local database file named after the whole string, which would create that file in the working directory. An error built from the input could also print the password back. The host binary gets the same treatment. Its test runs it in the temporary folder and checks that neither the file nor data/vorna appears. So the SQL tool should share the same detection and wording, which probably comes from one common helper that still needs a look.

The test changes the current directory to a QTemporaryDir, because that is where a relative name would land. It restores the directory afterwards. The test covers two cases. In the first, every key is a real libpq key, and all of them must be named in the message. In the second, "hots" is misspelt and libpq cannot parse the string either, so no key is expected. The string must still be refused as a connection string. In both cases the message must contain "cadeia de conexão" and "postgresql://". It must not contain "Segredo", "ana" or "db.example", and the folder must stay empty.